The test for a model copy placed on a form checks that the copy survives one write-and-read cycle. It does not check that the form text stays stable. If a copy built from the package writes slightly different text each time, forms would drift or collect duplicates on every save. I want the test to show that a read-back root writes the same form text, and that this still holds one cycle later.

Today `WrittenAndReadBack` writes `FRoot` with `WriteComponentResource`, drops the root and its manager, and reads the text into a new `TComponent`. The form string stays local to the helper, so the test in `ACopyOnAFormComesBackFromThePackage` can only inspect the resulting objects. It cannot compare text. I'll give the helper an optional `std::string*` out-parameter that defaults to `nullptr`, so other callers keep working unchanged, and copy the form into it when given. I prefer this to returning a pair, which would touch every caller, or to making the test rebuild and rewrite `FRoot` itself, which the helper already destroys.

In the test, I'll write `back` again and expect the text to equal the first form. Then I'll read that text into a fresh third root and expect it to write identically too. That second cycle catches drift that only shows up after a round trip from text that was itself read back, for example children built from the package also getting stored. I reset `third` right after the comparison so its objects don't linger while the rest of the test looks up "Assets" on `back` and checks "Model1" and "Copy1". Whether two managers alive at once interfere with each other is something I still need to check.